Some glTF files draw wrong or fail to load in the mesh block. Exporters that sort attribute names list NORMAL before POSITION, and today those normals are dropped, so such a quad is not lit like the same quad listed in the usual order. A file whose normals count differs from its positions, such as a mesh with zero normals, makes the whole scene fail to load. Attribute order should not matter. A mesh that ends up with no usable normals should be skipped with a warning naming the file and mesh, and the rest of the scene should still load.

Today the glTF reader applies its attribute rules in the order the file lists them. The old reader test states this directly. With NORMAL listed before POSITION, the normals are skipped with "Skipping normal attributes for m - non compatible types found (3)", and only position survives. A NORMAL accessor whose element count differs from the vertex count is a hard failure. For zero-normals.gltf the block logs "Unable to read glTF file meshes/zero-normals.gltf: mesh m: NORMAL has 0 elements for 3 vertices" and then "Error loading scene", and draws nothing.

The root cause is that the vertex count is settled by whatever attribute comes first, not by the position. Any file that sorts names alphabetically (NORMAL, POSITION, TEXCOORD_0…) loses its normals. That is legal glTF, since attributes form an unordered map. The fix I want is for POSITION to decide the vertex count wherever it appears. Every other attribute is then measured against that count. An attribute of a different count is skipped with its informational message instead of failing the file. If skipping leaves a mesh without normals, the mesh is loaded but not drawn, and a WRN line tells the author: "glTF file …: mesh m is not drawn: it has no normals". I prefer this to keeping the load error because one bad mesh should not take the whole scene down. The project loader already keeps a block whose scene failed, but silently drawing nothing is worse than a named warning.

The edge cases I need to cover are these:
- normals before position;
- texture coordinates listed before both normals and position;
- both texture sets present, where the set later in file order wins even though the second set is listed first;
- an empty NORMAL accessor listed before POSITION;
- a NORMAL accessor longer than the positions.

The reader tests check each case by the whole first vertex's floats, the flags, the single INF line and the single WRN line.

In this block-level test file, I add a sorted.gltf next to the existing quad. It is the same geometry, written with NORMAL listed before POSITION. After loading it, the centre pixel's red and blue must match the normally ordered quad within 0.01, which shows it is really lit. The zero-normals entry moves out of the refusal table, since it no longer refuses. A separate check after that table loads the file, expects load to return true, expects the WRN line through the log capture's contains, and expects every pixel of an 8×8 target to keep a red of zero. Two table entries only get reformatted.

I also want to pin down how the block's draw list mirrors the scene hierarchy. In the test, three meshes sit on a root → middle → leaf chain, and the scene lists all three nodes at top level. The draw list should hold exactly three entries named in order a, b, c. Their parent and children pointers should form the same chain: a has no parent, b's parent is a, c's parent is b, and c has no children. It still needs a look whether the current traversal duplicates descendants or leaves them unlinked when the scene also lists them as roots. The existing twice.gltf case, where one node listed twice is drawn twice, has to keep passing, so the de-duplication rule must be narrow.

Other parts move with this. The reader tests lose their local logged helper in favour of a level count plus the capture's own lookup. Some shared buffer-view bounds checking in the loader moves into a helper that sparse accessors can reuse. I will run both test suites to confirm that the messages, pixel values and links hold.